When a line is imported or refreshed from a timetable feed, the messages on stderr repeat text from the feed, the config file and the command line verbatim: route names, stop names, headsigns and section names. A feed can hold control characters, line breaks or very long values, so one message can spread over several lines, garble the terminal or flood it. The headsign also goes unchanged into the line's stored note. Every message should stay one readable line, with repeated values kept to a sensible length, and the stored note should contain no control characters.

Right now `importDatedLine` and `refreshDatedLines` write every message with `err << ...`, all but the refresh failure line (whose `message.str()` brings its own newline) ending in `<< '\n'`: the `FeedError` text, each warning from `readDated`, the success summary and the per-section refresh lines. Those strings interpolate `route.shortName`, `stop.name`, the headsign-based note, `imported.stopName` and the ini section name exactly as they were read. In `readDated` the note is built straight from `found.direction.headsign` as "(směr …)", and the `NoDepartures` error joins the raw short name and stop name. Nothing limits length or filters characters.

The cause is that all of these values come from outside: a feed file, the user's config, or arguments. A newline in a stop name splits one error over two lines, so anything that reads stderr line by line gets confused. An escape sequence reaches the terminal as is, and a name thousands of characters long buries the actual message. Because the headsign is persisted, a control character in it ends up in the config file too and comes back whenever the line is shown.

I plan to handle this at two points. First, printing: every message goes through one shared helper, probably one that writes the text with control characters made visible and ends it with a single newline, so no caller handles '\n' itself. Second, values quoted inside a message get shortened to a fixed character count, done locally with a small `echo` wrapper for the QString parts and directly for the std::string parts in the `NoDepartures` error. I shorten each value, not the whole message, so the surrounding Czech sentence stays complete. For the note, I remove control characters from the headsign before building it, because it is stored. I leave `imported.line.line` and `imported.stopName` unchanged in the data and only shorten them when printing. I don't sanitize everything while parsing the feed because ids and names are also used for lookups and remembered selections, and changing them there would break matching.

The other files need matching changes, and they appear to have them. `writeStatus` sends its message through the same helper, so in the refresh failure branch `message.str()` already holds one finished line. That branch adds only the section name, passed through the printable conversion, and no extra newline. The feed code's own error texts run names through its own helper, and the option parser shortens bad arguments it repeats. The help text also mentions a feed that is too large, which this file doesn't produce but has to be consistent with.

Edge cases. A headsign that is only control characters becomes empty after filtering, so the note should be empty rather than "(směr )", which is why the emptiness check has to run on the filtered string. Shortening has to count characters, not bytes, so Czech UTF-8 text isn't cut in the middle of a character. I need to check that the shortening function does this. The ini path in "Konfigurační soubor %1 neexistuje" still goes in unshortened but passes through the shared printer.

Tests should cover these: a feed whose headsign contains a newline or an escape produces a stored note without it and a one-line success message. A very long stop name on a line with no departures gives a `NoDepartures` message with the name shortened. A refresh over a section whose name contains a control character prints exactly one line for it, in both the success and the failure branch. Every stderr message from import and refresh ends in exactly one newline.